The end-to-end tests for the device tabs and for profiles each carry their own private copy of the same two routines: entering advanced mode with the test password (setting it on the first log-in, typing it into the login dialog later) and leaving and re-entering advanced mode so every page is read again from the device. The copies have to be kept in step by hand, and a failure inside the re-read step does not stop the calling test. I want this behaviour available once, from the shared program driver, so every end-to-end test gets it the same way.

Right now each test class starts the program, then branches on VelmoraApplication::Instance()->HasPassword(): without a password it calls program.LogIn(password), otherwise it queues an answer to the login modal with UiTest::AnswerNextModal and clicks "Advanced mode". Its private ReadAgain clicks "Basic mode", waits idle, queues the modal answer and clicks "Advanced mode" again. The two classes hold nearly identical code. ReadAgain also returns void and checks with QVERIFY internally, which only leaves the helper; controlPageFirstGeneration, controlPageLaterGeneration and the profile Reset helper carry on and assert against pages that may never have been re-read. It also skips the HasPassword check, assuming a password is already set.

ProgramDriver already offers LogIn and ClickMode, so the natural home is there: an advanced-mode entry taking the password as a QString and a re-read that returns bool. A bool suits a driver class that cannot use QVERIFY itself, and it lets callers write QVERIFY(program.ReadAgain(password)), which aborts the test on failure. Because the password becomes a parameter, the modal lambda has to capture it by value. The re-read routes through the same entry logic, so it also copes with no password being set. The per-test EnterAdvancedMode helpers stay, since they still start the program, wait idle and, for device tabs, compare CurrentMode() to MainWindow::Mode::Advanced; they just delegate the log-in part. Other end-to-end tests may carry the same duplicated block and probably need a look.

The existing control-page and profile tests are the check: after a re-read they must still find the expected radio buttons and checkboxes, and a stalled WaitIdle during the re-read must now fail the test at that point rather than later.